Numeric character references whose value is too large to represent, such as a decimal or hex reference with many digits, currently decode to 0x110000. That is not a real character, so it leaks an invalid code point into the text. Such overflowing references should decode to the Unicode replacement character, U+FFFD. Everything else about references should stay as it is: which digits are accepted, where the reference ends, and the optional trailing semicolon.

Right now `referenceAt` reads the digits after `&#` or `&#x` in its own loop. It accepts 0-9, plus a-f and A-F when hex, and clamps the running value with `std::min` at 0x110000 so it cannot wrap. When there are no digits, it advances `at` by one and returns '&'. Otherwise it skips one ';' if present and returns the clamped code. So any overflowing reference comes back as 0x110000. I would rather hand the digit scan to `std::from_chars` into a `std::uint32_t` with base 16 or 10. It matches the same digit sets, accepts either hex case, and does not take a sign or a `0x` prefix, which is fine because the prefix is already skipped. Its returned pointer gives the end of the digits, and its `result_out_of_range` error tells me about overflow. On overflow I set the code to 0xFFFD.

The pointer `from_chars` returns still lands past every digit on overflow, so the ';' check and the advance of `at` keep working. If no digits are consumed, the pointer equals the start, which keeps the bare '&' path. One thing changes: values that fit in 32 bits but lie above 0x10FFFF are no longer clamped, so how callers treat them needs a look. Tests should cover `&#x;`, mixed-case hex, a huge decimal with and without ';', and an ordinary reference.